Answers to page messages can be resolved on a worker thread, while the page's GTK and JavaScriptCore objects must only ever be released on the main loop. Today this relies on a special shared-pointer helper with a thread-aware deleter, used in one place and tested on its own. The aim is to drop that helper while keeping the guarantee that those objects are never freed on a worker.

Today `on_message` wraps the `PageReply` (reply, context and a retained `WebKitWebView`) in `main_thread::make_shared_on_main`. Its deleter frees the value at once on the main loop and otherwise posts the delete there. The helper is needed because the `Resolver` lambda copies `page` and then copies it again into the closure passed to `main_thread::post`. Once that closure is queued, the lambda's own copy can be the last one, and it may go away on the worker. Rather than keep a custom deleter for this one case, I can stop the worker from keeping a reference at all. I will make the resolver lambda `mutable`, move `page` into the posted closure, and build it with plain `std::make_shared`. The worker then holds nothing once it posts, and the last reference lives in a closure that runs on the main loop.

Some points still need a look. The posted function is probably destroyed on the loop after it runs, and I want to confirm that in `post`. Each resolver should be called exactly once, since a second call would find `page` empty. A resolver dropped on a worker without being called would still free `page` there, so I need to check that every path resolves it. With the helper gone, its test and the includes only that test used go too. A replacement test would ideally check that resolving from a worker frees the page's objects only on the loop.